When --in-place replaces a file the caller may write but does not own, the file's owner cannot be kept. Such files should be refused by default and left as they were. Users who accept that the file becomes theirs need an explicit way to opt in. The help text should say both things. The opt-in must be rejected outside in-place mode, since there it means nothing.

Today the parser accepts --quiet, --verbose and the other mode flags, but nothing lets a user consent to losing a file's owner. The in-place help only says that files which cannot be written whole, changed meanwhile, or may not be written are left alone, and that hard links are split. I want the writer to refuse an owner it cannot keep unless the user says otherwise. So I add --allow-owner-change to the parser and set line_.allowOwnerChange. In the validation chain I fail with "--allow-owner-change works only with --in-place" when the mode is not OutputMode::InPlace, following the pattern of the --strip-excess and --truncate-trailing checks. I considered making it a per-file prompt or silently allowing it under --verbose. An explicit flag is clearer and suits batch use.

The flag has to flow from CommandLine through Batch into FileTask, and on to the writer before Open. I also hand the writer the already open descriptor so it copies from that rather than opening the file again. The help explains that the file becomes the caller's, and that a group it cannot keep loses its extra access. Tests should pin down refusal by default, replacement with the flag, and the parse error without --in-place.